Display-rig tests can install tessaroval and start it logged out, but they have no way to give the installed program parties on its call list. That means nothing on screen shows how the program's lists behave once they hold real entries, for example scrolling through a long call list. Tests need to seed the installed program's call list with chosen parties, each given as an id and a name, before it starts.

Today InstallForDisplay builds a root in the rig's folder and writes the machine values and a moderator's details, including modinfo.cfg under the data folder. Nothing writes the program's group items, so the call list starts empty. I'll add a small helper, WriteCallList, that takes the root InstallForDisplay returns and a vector of (DataId, name) pairs. It writes appdata/Tessaroval/grpitems.dat with one record per party: ID, CAT=DialPad, NAME, and the contact fields modinfo.cfg carries except COMPANY. I probably need to confirm that this path matches the data folder InstallForDisplay uses. I keep the helper separate rather than adding a parameter to InstallForDisplay, so existing callers stay untouched and a test can write the list after installing.

Each party gets a number of its own. I take the id's digits, pad them with zeros to seven, and prefix them with 555. An id of more than seven digits is not padded and makes a longer number; that is acceptable for tests. I open the file in binary mode and write \r\n line endings, because the program probably reads it as a Windows file and text mode would not guarantee those endings. The helper needs <vector> and <utility>, and std::min needs <algorithm>, which I should include as well. The header comment should mention call lists. A test should put enough parties on the list that it holds more than its window shows, then check that the program lists them and that its bar and the wheel scroll through them.